The effect manager screen can outlive its view. The window that shows it may delete the view first, and after that the controller still gets calls: a usage count that arrives late, a reload, a favourite toggle on a row, a ruler refresh. Today those calls go straight to child widgets that are already gone, which crashes. The controller should go on working on its data after the view is deleted, updating the effect list and reporting actions to the coordinator, while touching no widget, and it should report no saving-to-device button once the view has gone.

The controller holds its view in a QPointer, view_, so the pointer clears itself when the window deletes the view. The child widgets, though, are kept as raw pointers: leftPanelTableView_, rightPanelOutlineView_, listHeader_, the text fields and savingToDeviceButton_. These are children of the view and are destroyed along with it, but nothing clears them. Methods such as validateRuler, reloadEffectTable, reloadEffectRow, selectEffectRows, scrollEffectRowToVisible, setSortStates, reloadEffectPool, forceExpandTopNodes, selectedPoolNodes and showPanel dereference those pointers without checking. The logic object calls back into the controller when data changes, for example after a used-times count arrives or after a favourite click, so any of these can run after the view is gone.

The simplest sound signal is view_ itself. The widgets live exactly as long as the view does, so one check on view_ covers all of them, and I don't have to turn each child into a QPointer. I could instead tear down the logic or disconnect it when the view dies, but the screen is meant to keep working on its data. A favourite toggle should still change the model and reach the coordinator, and only the display should be skipped. So each view-facing method returns early when view_ is null. Methods that return something hand back an empty result: selectedEffectRows gives an empty vector and selectedPoolNodes gives an empty vector of nodes. selectedEffectRows already returns early when the selection model is null, so I fold the view check into that same condition. reloadEffectRow goes through listModel_ and forceExpandTopNodes reads poolModel_. Whether those models are owned by the view still needs a look, but since both methods exist to drive widgets, guarding them costs nothing. In reloadEffectPool the structureChanged_ flag stays set when the view is gone, which seems fine because there is no view left to reload.

In the header, savingToDeviceButton() should return nullptr once view_ is null, so callers never get a dangling button. The comment on view_ should say that the widgets share its lifetime and are untouched after it goes. The remaining part of showPanel and any other widget-touching methods in this file need the same treatment. I should scan the rest of the file for unguarded uses rather than assume the listed ones are all of them.

An edge case is the order of events. The count can arrive asynchronously after the delete, so the test has to pump events until the logic reports isUpdatedEffectUsedTimesNumber, which exercises the late callback path.

The test builds a controller with fake coordinator and dialogs and loads one effect, "Alpha". It reloads, deletes controller.view(), and expects savingToDeviceButton() to be null. It then waits for the count, reloads again, clicks favourite on row 0 and calls validateRuler. Finally it checks that the effect is marked favourite and that the call log holds exactly "favourite on Alpha". That pins down both no crash and the fact that the data path still runs.